The image openers for TIFF, JPEG and BMP each take a raw file descriptor and do their own byte handling. This duplicates the reading and signature-sniffing code the shared readers library already provides. The openers should go through those readers, so opening and reading files is handled in one place.

Today openImageFile opens the name with openForReading and sniffs four bytes with a local Kind enum. It then hands a UniqueFd to openTiff, openJpeg or openBmp. Each of these repeats the open logic: openBmp adopts the fd into a filesource and checks regular() and size(), and TiffSource keeps an adopted_ flag. The JPEG path has its own libjpeg source manager reading the descriptor in blocks. I want the opener to create one filesource, check regular(), and read a head. It then picks the kind through kindbysignature from the readers' imagekind and passes the std::unique_ptr<filesource> on. The header then includes readers/bytesource.h instead of fd.h.

Each opener then trusts that the file is already open and regular. openBmp still rejects an empty file. TiffSource owns the pointer and keeps its member order, so the stream is destroyed before the file. For JPEG, I read the whole file into memory with jpeg_mem_src, capped by kMaxBitmapBytes. I would test that a truncated JPEG still keeps the rows decoded so far. I would also test that files are sniffed by signature regardless of name, and that a null name or a non-regular path returns null.